The escape-colour code carries more machinery than it uses. Every caller of the internal colouring routine passes the same plain palette through a function-pointer parameter. A separate selector exists only for the testing hook. The "is every channel byte safe to take from the fast cosine?" check is written twice, once per channel for the single-pixel AVX2 palette and once inline for the batched escape colours. I want one direct exact colouring path and one shared all-channels check. Colours must stay byte-for-byte the same as std::cos would give, so the exactness argument is easier to follow and maintain.

Today the exact colour comes from `escaped_colour_with`, which takes a `PaletteFn` pointer. Every call site passes `palette_plain`: the public `escaped_colour`, the non-finite `mag2` lanes in `escaped_colours_avx2`, that function's fallback for unclear pixels, and the scalar branch of `render_blocks`. The only place the other palette is chosen is `palette_form`, and only `fractal_testing::palette` uses it. So the pointer parameter, the type alias and the selector are flexibility nothing exercises. I plan to make `escaped_colour` compute the phase and call `palette_plain` directly, and to point all of those call sites at it. The testing hook can pick `palette_avx2` or `palette_plain` inline with the same `cpu::usable(cpu::Isa::avx2)` test.

The duplication is the real problem. `channel_byte_near` applies `byte_if_clear` with a band of 1e-12 to one channel and falls back to `channel_byte` for just that channel. `escaped_colours_avx2` has its own loop over three channels with a `clear` flag. That loop ORs `static_cast<uint32_t>(byte)` into the result even when `byte` is -1 and relies on throwing the word away afterwards. I want one helper that takes the amplitudes, three nearby cosines and a band. It returns the packed three bytes when every channel is clear and -1 otherwise. The return type has to be signed so that -1 stays distinct from any packed value, so I'll use `int64_t`. It also stops at the first unclear channel, so it never shifts a negative byte.

This changes `palette_avx2` from a per-channel fallback to all-or-nothing: if any channel is unclear, it recomputes the whole palette with `palette_plain`. The output should not change, because `palette_plain` presumably builds each byte independently from std::cos, the same way `channel_byte` does. A channel that was clear gives the same byte either way. That is worth confirming against `palette_plain`'s body before I rely on it. The cost of an occasional extra two std::cos calls on a rare fallback doesn't matter. The 1e-12 band justification moves out of the old per-channel comment and into a comment on `palette_avx2`. The bound is unchanged: under 2e-15 on the cosine, then 255 × 0.5 × 2e-15 plus three roundings below 2^-45.

For layout, the helper must sit inside the `VOKRI_X86_64` block next to `byte_if_clear`. `escaped_colour` has external linkage, so it has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, so that it is defined before `escaped_colours_avx2` and `render_blocks` call it. Its old definition after `palette_form` goes away.

Edge cases still route correctly. `cos_close_avx2` blends NaN into out-of-range lanes. Presumably `byte_if_clear` rejects a NaN, so the helper returns -1 and std::cos decides. `palette_band` returns 1.0 when the band is not finite, which should make every value fall back. The non-finite `mag2` lanes go straight to the exact path as before, and the alpha byte from `p.base` is still ORed in only on the batched clear path, since `escaped_colour` adds it itself.

Tests should pin down that `fractal_testing::palette` equals `palette_plain` for arguments whose values sit very near half integers, including cases where only one channel is unclear. Batched escape colours should match `escaped_colour` lane by lane, including lanes with infinite or NaN `mag2` and lanes with `iteration` at or below zero, which must stay untouched.